The command-line exporter goes quiet about several things the movie silently loses. Shows with "lfx" captions or the "rwp" preloader need the sibling bundles (lfx.bundle, vtx.bundle). When those are absent or will not load, the captions or preloader just vanish. A damaged picture exports partially with no word. A skin name that points at a real file that is not a SWF gets the misleading "no such skin" message. The OUTPUT-is-the-project refusal does not name the path. And under --quiet, library chatter such as MP3 tag warnings still reaches stderr. Each loss should get one clear warning, and --quiet should actually be quiet.

Right now `Runner::Run` loads skins, checks media and caption fonts, counts frames and exports. Nothing looks for the sibling products' bundles, so the show never learns where lfx.bundle or vtx.bundle live. Probably the export then drops "lfx" captions and the "rwp" preloader, and nobody is told. I want a `FindSiblingBundles` step right after `CheckCaptionFonts`. If a bundle is found and loads, it sets `SetTextEffectBundlePath` or `SetLockBundlePath` on the show. Otherwise it emits one warning per bundle, saying what is left out and what the movie looks like without it.

For the text effect I walk the show's own captions and every slide's captions, counting those of type `CCaption::kLfx`. I also collect where they sit ("the show's", "slide N" using `FileSlideNumber`). That way the warning gives a count and locations instead of one line per caption. The bundle is only looked for when the count is above zero. That keeps shows without lfx captions free of noise. The preloader bundle matters only when `preload` is set and `preload_creator` is non-zero. That matches the frame counting elsewhere, which treats creator 0 as the built-in preloader.

Being found and being usable are different cases, so a shared lambda reports three cases. The bundle is "not installed" when there is no path. It is "not installed (looked for …)" when `FindTextEffect` or `CLockBundle::Locate` fills in a path that does not exist. The sibling-bundle test expects that path to be filled even on failure. The third case is "cannot be loaded from …" with `CBundle::GetLoadError`. Actually loading the bundle with `CBundle::Load` is cheap enough, and it catches a corrupt install before export time.

The skin warning needs the same kind of split. `LoadShowSkin` failing on a name without a slash could mean the file is missing, or that it exists and is not a SWF. I stat the path and check `S_ISREG`. For a regular file the message says it "is not a movie (SWF)". Otherwise I keep the "no such skin" text. The consequence clause stays the same. I also switch the loop to `continue` on success so the warning path reads flat.

In `Export`, the show keeps picture warnings for slides that decoded only partly. I report each one with the file's slide number and the picture's source. Slides already in `GetSkippedSlides` get skipped, since they were reported as left out and a second "damaged" line would contradict that. `std::find` needs `<algorithm>`. The self-output refusal should prefix `o_.output`, so the user sees which argument caused it.

For --quiet, only the runner's own stream is ours. Libraries write straight to fd 2. In `RunTavrel`, when quiet is set and `err` really is stderr, I flush it and duplicate fd 2 to a close-on-exec descriptor at 3 or above. I fdopen that copy as the runner's error stream and dup2 /dev/null onto fd 2. Every failure branch has to close what it opened and fall back to `err`. The runner lives in its own scope, so it is destroyed before I flush, restore fd 2 from the copy and fclose it. Tests should cover these points:
- an lfx caption with no bundle beside the program gives one warning with the count and slide list;
- a non-SWF skin file gets the new wording;
- a damaged picture warns, but a skipped slide does not warn twice;
- under --quiet, stderr is restored after the run.